When a case file's cell centres are off the case grid, FENTISK quietly falls back to direct sums, up to 800 times slower on 200 x 200 cells. It then writes fields that LOBRADE later draws on another geometry. Such a file is damaged and should be refused with the usual read error.

Right now the case-file reader accepts any XC values. When a centre doesn't sit where GRID_CELL_WIDTH and GRID_YTOP place it, FENTISK can't use its grid path and probably drops to direct sums. That is very slow, and the result describes a layout that differs from the one LOBRADE assumes. I'd rather refuse the file at read time than warn during the run, because every program sharing the reader then gets the same guarantee. That is the same approach as refusing negative counts and out-of-range indices. Any fixtures that set XC without a matching cell width and top need those values filled in so they stay on the grid.

For FENTISK, the test takes well_case, moves XC[1] by a quarter of the cell width, and runs with "case.bin out.csv delcsv 2". It should pin down three things. The status is 1. The screen shows the banner, the reading line, and "Error reading case data from file case.bin.". No out.csv is created.